The optimize command's iterative optimiser starts by annealing unless told otherwise, and that is slow. On generated FPGA banks and the public boards, a pure descent that keeps only improving exchanges finishes within a fraction of a percent of the annealing's cost in about a tenth of the time. Runs and tests that want speed currently have to pass `--iterative-start improve`. Improving-only should be the default for the command line and for automatic run parameters. Annealing should stay available through `--iterative-start anneal` or `IterativeStart=Anneal`, and the help text should say which start is the default.

Today `TIterativeSettings::ImproveOnlyFromStart` defaults to false, so every optimize run anneals unless the caller opts out. The FPGA bank test on the shared glasgow board passes `--iterative-start improve` explicitly. Its comment justifies this by speed, which matters under the sanitizers, and notes that the fast optimiser alone shortens the ratsnest but crosses it more. The measurements say annealing buys almost nothing on the boards we care about, so the cost of the default is not earned.

I change the default in the settings struct to true, leaving the existing option rather than adding a new switch. Users can still choose `anneal` with the same spelling, and an unknown `IterativeStart` value still falls back to the default, which is now improve. The CLI help for `--iterative-start` has to name improve as the default. It should describe anneal as slower and only now and then a little better. The commands test of automatic run parameters must flip too: plain and unknown starts are improve-only, an explicit anneal turns that off, and an explicit Improve keeps it on.

In the optimize tests, the glasgow test can drop the flag, since the default now gives it the fast schedule. Its comment should describe what the test actually pins down: the FPGA's I/O banks act as swap groups with the configuration pins left out, swaps stay within a bank, and both length and cross-overs fall. The existing assertions on ratsnest length and bank-local swaps stay as they are.

The example-board tests check the start of the report line and the board summary. With the new default those runs report the length going from 704.951 instead of 1,233.750. The JSON line keeps its thousands formatting style, and the console line prints `ratsnest 704.951 mm ->`. It is a little surprising that the starting figure moves rather than only the end figure. I still need to look at where that figure is measured before trusting the new expectation, rather than just pasting it in. The checks stay prefix and substring matches, so they don't depend on the exact end result.